The "П" and "ОП" series are hard-coded pairwise across the code. There is an enum, fixed workbook names, and separate allowable tables for each series. Adding or changing a series means editing many scattered conditionals. Series data should be described in one place, and the test helpers that build schedule tables and report input should follow it.

The test helpers still assume exactly two series. sampleTables fills separate allowableP and allowableOp fields from the т36.1.xls and т36.2.xls samples. reportInput picks a workbook by comparing series(c) with Series::OP. Elsewhere, series(c) now returns a catalogue::Series record that carries the allowable workbook, the data source, the name and the weight caption column. So the enum comparison no longer compiles, and the tables should be keyed by workbook instead of split into two fields.

In sampleTables I loop over the two workbook names and insert each into t.allowable, keyed by QString::fromUtf16 of the name, with the sampled table and an empty second part. In reportInput I read series(c).allowable.workbook directly, the same way allowableWorkbookName now does, so the helper and the production path cannot drift apart. The key here must equal the workbook string the catalogue holds, otherwise lookups miss. A test should check that both series resolve to a sampled table. It should also check that a calculation with Frame3 set to Option2 gets т36.2.xls.